Row labels and button texts in the settings rows are cut off hard at the edge when they are longer than their room. This happens with long translations, and a word can be clipped in the middle. The same goes for choice values and the welcome page's info lines. A too-long text should visibly end in an ellipsis, so the user can tell it is shortened instead of seeing a misleading fragment.

In SettingsBase the label is a wxStaticText created with style 0. It is added to the horizontal sizer_ with proportion 1, so it takes the free width left after the value and arrows. When the text is wider than that share, it is simply clipped. SettingButton builds its "< label >" text with either no style or, when centred, wxALIGN_CENTRE | wxST_NO_AUTORESIZE, and it gets clipped the same way at the row's edge. The fix I want is the platform's own truncation: add wxST_ELLIPSIZE_END to these static texts. For the button, OR it onto whichever style the centred flag picks, so centred buttons keep their alignment and fixed size. I prefer this to measuring and shortening strings myself, because wx re-ellipsizes on resize and keeps the full text available as the label. The choice value box and the welcome page's two info halves need the same style, since they show arbitrary items and translations in fixed widths.

One thing to watch is that GetLabel must still return the full "< text >" string and not the shortened one, since tests compare labels. A test should pin down exactly that. For instance, a dialog built while German is active shows the table's Cancel text wrapped in "< >", and a button without a table entry, such as Next, stays "< Next >". Screenshots then show the ellipsis for anything too long.